The board stores a game once per identical recording, because the only thing that dedupes is the SHA-256 of the recording's bytes. The same game sent again with different bytes therefore lands as a second entry. Games should be stored once per the game itself. Games already in the database need their identity filled when the database is upgraded.

The board also keeps no lasting record of the seeds it deals. Nothing limits deals per client or per player name across board instances sharing one database. Nothing can report how many of a player's dealt seeds came back as stored games. All of this should work on the PostgreSQL storage as it does on SQLite.

Today PostgresStorage::Add inserts with ON CONFLICT (hash) DO NOTHING. When nothing is inserted, it looks up the existing id by hash alone. Migrate runs each pending migration's SQL in a loop and then records the new schema version. The schema now gains two migrations. The fourth adds a nullable game_key column with a unique index. The fifth creates dealt_seeds, with a nullable game_id. kGameKeyMigration is 3, which names the step after which old rows need their keys filled. The SQLite side does that in FillGameKeys, and I need the same behaviour inside the PostgreSQL migration loop.

For the backfill, I walk games one at a time in id order, using "id > after ORDER BY id LIMIT 1". I compute GameKeyOfBytes from the stored recording. I set game_key only if no row already holds that key. This gives the oldest copy the key. Later copies stay keyless and keep their ids, so no rows have to be merged or deleted. An empty key means the recording gives no key, and that row stays NULL. The unique index allows many NULLs, so that is fine.

In Add, the key travels as the 16th parameter through NULLIF($16, ''), so a game with no key stores NULL rather than an empty string that would collide. I change the conflict clause to a plain ON CONFLICT DO NOTHING. Naming one target would let a conflict on the other unique index raise an error. The comment about races is updated to say the key and the hash together decide them. On the fallback lookup I match game_key = $1 OR hash = $2 and take the lowest id. An empty gameKey never matches, because stored keys are NULL rather than ''. After a ticketed insert succeeds, I also set dealt_seeds.game_id for that nonce, so the seed counts as returned.

RecordDeal has to count deals correctly when several instances share the database. Locking rows would not cover inserts that do not exist yet, so I take a transaction-scoped advisory lock keyed on the client. Counts by client and by name are then serialized per client. Per-name counts across different clients can still race slightly, but the per-client lock is the unit that matters here.

A limit of 0 means no limit, so the helper checks most > 0 first. I test the client limit before the name limit. The name limit is skipped when the request gave no name. Only a Recorded outcome inserts a row. PlayerSeeds returns COUNT(*) as dealt and COUNT(game_id) as returned, since COUNT of a nullable column counts only the returned seeds.

Tests should pin down several cases. Two recordings of one game with different bytes give one stored game, and the second add reports the first id. After a migration from schema 3 with duplicates present, only the oldest copy holds the key, and a new copy resolves to it. A game with an empty key stores NULL and can still be added alongside others. RecordDeal returns ClientLimit or NameLimit once the count within the window reaches the limit, and never limits at 0. Adding a ticketed game moves PlayerSeeds' returned count. The dealing path in the server probably still needs a look to make sure it calls RecordDeal with the client key it now computes.